Lyravine's page is to record voice memos for chats, but today the host only asks the user about location. A microphone request falls through to WebKit, which denies it, so voice memos cannot work. The user should be asked once per session whether Lyravine may use the microphone, and that answer should hold until they quit. The app never needs the camera or the screen, so requests for those should be refused without bothering the user.

Right now the permission code has one row in kPermissionQuestions, matched by IsLocation. Decide looks for the first row whose matcher accepts the request and asks that question. Anything without a row is left to WebKit, which denies it. So a getUserMedia call for audio is refused and the page never gets a stream. The web view probably also needs media streams, Web Audio and MediaRecorder switched on, which is settings work in the main window setup and not in this file.

The table is the natural place to add a microphone question. The catch is that a user media request can carry audio and video together. If the microphone row matched anything with audio, a camera-plus-mic request would be shown as "use your microphone?", and a yes would hand over the camera too. So I will add IsCapture, then IsVideoCapture, which covers a camera or display device alone or with the microphone. IsMicrophone matches only a capture that has audio and is not a video capture. Because the app never films, Decide will deny any video capture up front and return true, before it searches the table. It will not fall through to WebKit. That keeps the session's remembered microphone answer from ever being applied to a camera request. The header comment should say that camera and screen captures are refused without asking.

The probe should pin this down. Audio-only requests get the microphone dialog once per session, and the first answer settles later loads. A request for audio and video is refused as a not-allowed style error and never raises a dialog, even after the user has allowed the microphone.